The SHX font class's public interface exposes more than callers need. A language getter exists that nothing outside the class should depend on, and a stroke-list freeing helper is public even though it is only an internal detail of how glyph records are released. The wanted outcome is a smaller public surface that outside code cannot misuse.

Today the class publicly offers GetShxFileLanguage next to the other format and version getters, and it offers FreeShxPlines next to FrreShxData. FreeShxPlines frees a bare stroke list, while FrreShxData is the record-level release that callers are meant to use. Having both public invites outside code to free stroke lists on its own, which could lead to double frees or to lists that are only partly freed. The language getter probably has no remaining external users. I plan to delete the getter and move FreeShxPlines into the private section with its comment. Making it protected would still leave it open to subclasses, and nothing suggests they need it. The m_language member stays, since CheckEShape still fills in a language.

Before building, I still need to search the project for callers of both functions. Any external caller of FreeShxPlines has to switch to FrreShxData, and uses of the getter have to go. FrreShxData probably calls FreeShxPlines internally, which still works from inside the class. The check that matters is a clean compile with no access errors, plus the existing glyph-loading tests still passing.